The CLI's tests can only exercise the commands by launching the vorlat-cli executable as a separate process and reading its output and exit code. That is slow, and it keeps the command code out of reach of an in-process debugger and coverage tools. Running the commands inside the test process should be possible. The in-process run has to print and return exactly what the real program does: the same stdout, stderr and exit code, whether the command succeeds, is refused by the rules, fails on the database, or is misused.

Today the test file drives everything through runCli, which probably spawns the built program and hands back a CliRun holding exitCode, out and err. The subcommand functions exist as runInit, runShow and the others, but the dispatch, the usage text and the catching of store failures probably live only in the program's entry point. printOut and printErr write straight to stdout and stderr, so a test calling a command directly has no way to see what it said. Two things are missing. One is an entry point without the process, which will be runVorlatCli taking the arguments after the program name. The other is a way to redirect the printing. For that I add OutputCapture, a scoped object that points printOut and printErr at two strings and appends each line with its line break, matching what the real streams receive.

Spawning runCli stays the reference, so the new test compares the in-process result directly against it. Each case first seeds a demo database with init --demo. The placeholders @demo and @dir stand for paths in the temporary directory. The test then runs the same arguments both ways. After the in-process run, Database::close() releases the connection so the next row starts clean.

The rows should cover each exit code. show and schedule --json with a fixed seed give 0, and the seed makes the output deterministic so the two runs can match. Exporting with nothing saved gives 3. A missing database gives 1. An extra argument and an unknown command both give 2. The test also pins down that both runs agree on stdout and stderr text.